When a link that points to itself sits where the CCUserDefault file belongs, it is probably taken for "no file". It should be handled like a FIFO in that place: moved aside without waiting, and replaced by a real file. Each such event should be reported with exactly one line on stderr. The refusal to write a file that has reached its size bound should also be reported with one exact line, leave the file untouched, and stay silent in every other case. Today the tests throw stderr away, so nothing holds these reports in place.

The current test for something odd in place of the file covers only a FIFO. It makes one with mkfifo, then uses and purges the store in a child process. It checks that a regular file holding <a>1</a> now stands at the path and that there is exactly one aside copy. Stderr is captured and thrown away. The bounds test does the same at purge time: the comment says the file at the size bound is not written, "said, and left as it was", but the test checks neither the message nor the file.

A link to itself is the other case the comment should name. A stat that follows the link fails, and code that reads any failure as "absent" would treat the path as empty. It would then try to write through the loop. I turn the FIFO test into a loop over both cases under a SCOPED_TRACE and rename it SomethingElseInPlaceOfTheFileIsMovedAsideWithOneLine. The two cases share every expectation, so a loop is cleaner than a second test. Before each case I remove the path and any earlier aside copies, so the check for one copy holds in each round. The companion UserDefaults test adds a folder case as well. I keep this one to the FIFO and the self-link.

In the child I now keep what stderr captured. Across first use and the flush at purge there must be exactly one newline, and it must be the line that says "moved to " followed by the path and ".unreadable-". This catches both silence and a second report, for example one from the flush after the move. Whatever code treats the self-link as missing probably needs a look so that it moves the link aside instead.

In the bounds test I mark the case whose text size equals bytes as atSizeBound. Written back a few bytes longer, that file would pass its bound. For that case, purge must print exactly "velorin: cannot write <path>: it would pass its bound" and a newline, and fileText() must still equal c.text. For every other case that reaches this branch, purge must print nothing. That pins both the wording and the rule that a refused write leaves the file as it was.